When a prompt or menu is written in the medium or small font, the text cursor moves on by the normal font's widths. That leaves gaps before the text or typed answers that follow. Backspacing over an echoed character also erases the wrong width. Text written after a line should follow it exactly, whichever font is in use, and erasing an echoed character should remove exactly what was drawn.

Today outtext draws in the current font but advances getx by text_pixel_width, which measures in the normal font. Callers like put_text work around this by saving x and moving to x plus text_width_in_use afterwards. erase_echoed has the same mismatch: with fonttype set it uses text_pixel_width on the one character, and otherwise CWidth. So when a smaller font is taken, it steps back and blanks a width that differs from what was drawn. I'll have outtext advance by text_width_in_use, drop the put_text workaround and correct the header comments. Then erase_echoed can undo exactly what outtext advanced. That means measuring the character with the same function. Because text_width_in_use takes a C string, I build a two-char buffer with a terminator rather than passing &c.

Changing outtext once is better than patching each caller. Menus and prompts that now pick a font to fit, like ask_menu and ask_highlight, benefit without extra moves. A caveat is that a NUL char passed to erase_echoed would measure as empty, which is probably never echoed. A test should echo and then erase a character in the medium and small fonts. It should check that getx returns to where it started and that the blanked bar matches the drawn width. It should also check that text written after a small-font outtext starts exactly at the end of the drawn text.